The disorder-file fuzzer builds a lattice state the way the window does: with window-sized planes, and bounded by the window's maximum size. The batch tool now sizes its lattice planes to each realisation's lattice, up to its own largest size. The fuzzer should work the same way, so it exercises the batch tool's real configuration.

Today the fuzz entry point creates a static LatticeState with the default constructor and checks that read.n lies between 1 and rfim::MaxLatticeSize. Elsewhere, LatticeState is being given a largest-lattice bound and a PlaneSizing. The window keeps MaxLatticeSize with PlaneSizing::Largest. The batch tool's Realization moves to rfim::cli::LargestLattice with PlaneSizing::ToLattice. LargestLattice stops being a constant in an anonymous namespace, so it is probably exposed from a header the fuzzer can include. I construct the fuzzer's state the same way Realization does. That way parsed files are validated against the same bound the tool uses, even though LargestLattice currently still equals MaxLatticeSize.

With ToLattice, the planes must be sized to each input before any sites are written. The state is static and shared across inputs, so I call holdLattice(read.n) on every input that parses, before the fill loop. That call is needed when a small input follows a large one, and when a large one follows a small one. The fuzzer should pin down both directions: n at 1 and n at LargestLattice, in either order, with no out-of-bounds writes.